When a Python value cannot be turned into JSON, only a non-finite float says where it sits in the document. A dict key that is not a str, bytes, a bytearray, a too-wide int and an object of an unsupported type are refused without a place. In a large request or document, the caller cannot tell which field is at fault. Every such refusal should name its place from the root, for example "$.items[2].when". A datetime.date or datetime.datetime should also say what to pass instead, as numpy values already do.

Today ToJson builds its refusals in two ways. Only `finite` sets `located_ = true` before returning its "non-finite number" failure. `finish` then appends " at $" and the recorded steps, innermost first in `steps_` and reversed when written. Every other refusal is returned bare, so `finish` passes it through unchanged. These are bytes, bytearray, a non-str key in `key_text`, a wide int through `wide_int_failure`, and the final "unsupported type" fallback. The machinery for naming a place already exists. Only one path turns it on.

Here is what I plan. A small `located` helper marks the error as placed and returns it, and I route each value-level refusal through it. Failures that come from Python code raising during the walk, and `too_deep`, stay as they are. They are not about one value JSON cannot hold, so the converter's contract does not list them with the placed ones.

The numpy hint is the awkward part. `unsupported_type` currently glues ": pass a numpy value as a list or number, with .tolist()" straight onto the message. If I only located that error, the place would land after the hint: "unsupported type ndarray: pass ... .tolist() at $.v". That reads badly. The place belongs after the type and the hint after the place. So I split the hint out. `unsupported_hint` returns just the suffix, `located` takes an optional hint and stores it in a new `hint_` member, and `finish` appends `hint_` after the steps. Keeping the hint apart from the error message means no string surgery in `finish`, and any future refusal can carry a hint the same way.

For dates I add `is_date`. It imports `datetime` and checks `PyObject_IsInstance` against `datetime.date`, which also covers `datetime.datetime` since it is a subclass. The hint is ": pass a date as text, with .isoformat()". I do not want to pull in the datetime C API or cache the module for this, because the check runs only on a value that every other rule already refused, on the way to an error. The import and the attribute lookup can fail, and `PyObject_IsInstance` can return -1. All of those must end as "no hint" with no pending exception, because the converter promises to leave none. So `is_date` calls `PyErr_Clear()` unconditionally and returns true only when the result is exactly 1. The numpy test still comes first and still goes by the type's module name, so numpy remains no dependency.

The header comment for `to_json` needs rewording to the general rule. It should list the placed forms, including "unsupported type {type} at {place}" and the out-of-range number, and say that a numpy value or a date then gets what to pass instead. The comment on `located_` should also mention `hint_`.

Tests should pin down several things:
- a non-str key inside a nested dict gives the place of its parent mapping;
- bytes inside a list gives an index step;
- a too-large int gets a place;
- a `datetime.date` and a `datetime.datetime` both end with " at $.x: pass a date as text, with .isoformat()";
- a numpy scalar ends with its place and then the .tolist() hint;
- an unsupported object that is neither has no hint;
- no Python exception is pending after any of these.

Existing tests that expect the bare messages will need the place appended. Those probably sit in the binding's Python tests and still need a look.